The WAN benchmark's throughput plots are hard to read. With six protocols on one chart the default theme reuses a colour after five, so two lines look the same. The plain programs also don't stand apart from the bench's own protocols, and the image is small. Fixing the styling isn't enough, though: today the plots are only drawn at the end of a full benchmark run, which needs root and takes a long time. I want to redraw the plots of an existing report from the data it already holds by running `udtbench_wan --replot`, without any transfers.

Right now `Plot` builds one chart per loss rate, with one `QLineSeries` per protocol labelled from `Labels()`, and saves a 760×480 grab of the view. The series get no pen, so their colours come from the chart theme. As I understand it, that palette repeats after five entries, and with bench, fixed, plain, plain_fixed, cubic and bbr on one chart two lines end up the same colour. The only caller is `WriteReport`, which runs after every cell has been measured, and `main` refuses to go further unless the process is root.

So I have two problems. The styling needs an explicit colour per protocol and a slightly larger canvas, which I'll make 960×520. I'll use a fixed map from protocol name to colour, and black for anything the map doesn't know. The programs whose names start with "plain" get dashed lines and the bench's own protocols stay solid, so the two families read apart even in greyscale. The pen width goes to 2 for every series. The second problem matters more: nobody should have to run the emulated network again just to see the new styling on old numbers.

For the data source I'll use the report itself, not a new side file. The report already writes JSON lines that carry `rtt_ms`, `loss_pct`, `rate_mbit` and a `runs_mbit` object of per-protocol arrays. Reading those back into `TCell`s means `Plot` can be reused unchanged. I'll parse only lines that begin with "{" and contain `runs_mbit`, so the prose and other JSON lines are skipped. A run that is not a number, probably a null written for a failed transfer, becomes a `TResult` with `Ok` false. That keeps the run counts the same and lets `Median` treat it however it already treats failures; I should check that `Median` ignores the `Mbit` of a failed result.

A few details follow from that. The PNG file name has to match what `WriteReport` links in the markdown, so I'll move the "wan-loss-<loss>.png" format into one helper that both paths use. The output folder is the part of `--out` up to and including the last slash; with no slash, `rfind` gives npos, npos plus one wraps to zero, and the folder is empty, which means the current directory. That is right. I'll take the protocol set from whether the first cell has a "fixed" entry, and the rate from the first cell's `rate_mbit`. I'll take the loss rates from the options rather than the file, so `--quick` replots only its losses. `Plot` matches cells by exact equality on `LossPct`, which should hold as long as the JSON writes the same values it was given; that needs a check for fractional losses. If no cells are found, I'll print an error naming the file and return 1 rather than write empty charts.

In `main`, the replot branch has to come before the root check. It needs its own `QApplication` with `QT_QPA_PLATFORM` set to offscreen so the grab works without a display, as I assume the normal path already arranges. The usage text gets a line for the new flag.

To test this, I'd replot a saved report and check that it produces one PNG per loss rate, named exactly as the markdown links them. A report with a null run should still plot that cell's other runs. An out path with no slash should write into the current directory. A file without JSON lines should exit with status 1.